Fetching mail over POP3 fails on perfectly ordinary messages whenever one line is long: a 900 KB header line or a single-line HTML body of a few hundred KB makes RETR and retrieving to a file stop with a "line longer than" protocol error. The reader then cannot get that message at all. Lines inside a message should pass byte for byte at any length, with only the configured maximum message size refusing a message. Status answers should keep their line limit. A refused transfer, over plain TCP or TLS, must stop reading at once and keep memory flat.

Today the reader's readLine(maxLen) is the only way to take a line off the socket. When a line end turns up past maxLen, or more than maxLen + 1 bytes pile up with no line end, it throws LineTooLong. The message data of RETR and TOP goes through the same call, so one long line in a message counts as a broken server. The endlessLineRefused test pins exactly that: an endless line after "+OK 300000000 octets" must end in "line longer than", under the default 256 MiB message limit, with the fake having sent under 48 MiB.

That check is right for a status line, but a message is only bounded by its size. So I split the reading in two. readPiece(maxLen, whole) hands out either the rest of a line (whole) or its next maxLen bytes when more than that remain, so the buffer never holds more than about maxLen + 1 bytes of an unfinished line. readLine becomes readPiece plus a throw when the piece is not whole. A '\r' inside a cut piece is not part of a line end, since a byte other than '\n' follows it. On top of that, readData(limit, total, sink) walks the multi-line answer in pieces of at most Pop3Client::kMaxDataLine bytes. It looks for the closing "." and undoes dot-stuffing only at the start of a line, and it counts bytes against the message limit with line ends counted as CRLF. I could raise the line limit for data instead, but any fixed limit still refuses some real message and still holds a whole line in memory. Pieces keep memory bounded and let the message limit be the only refusal.

TOP needs its own handling. Its header output is meant for display, so I cut an over-long line at the data line limit and drop the rest of that line. I still read to the closing "." so the connection stays in step for the next command. RETR and retrieveToFile must reproduce the message exactly, with no cuts.

The endless-line test becomes three rows. STAT with an answer that never ends must still say "line longer than". RETR into memory and RETR into a file must now say "larger than", because the message limit trips instead. I set that limit to 16 MiB, so the fake's allowance rises to under 64 MiB, the limit plus kernel buffers. The peak RSS check stays, and so do the checks that the connection is dropped and no file is left behind. For longLinesPass I add a Dovecot user dora:d and deliver a message with a 900 KB X-Long header and a 300 KB body line followed by a dotted line. RETR and the file must equal the raw bytes, messageSize must match, and the TOP head must hold "X-Long: hhh" and the Subject line. The head must stay under 70 KB with every line at most kMaxDataLine + 1 bytes, and a trailing NOOP must succeed.

TLS worries me separately. A refusal over TLS probably tries a clean shutdown, and that could keep reading whatever the server still pushes. So I add tlsCloseReadsNoMore against a fake that speaks TLS from the first byte. The port is listed under Mail/ImplicitTlsPorts, the message limit is 4 MiB, and the RETR never ends. The test checks that the session was secured, that the error says "larger than", that the client disconnects, that under 64 MiB went out, and that the peak stays flat. FakePop3 needs useTls for this, and endlessSent then counts encrypted bytes.

The receive window tests should follow as well. Messages with a long header, a long HTML line and an oversize body sit between two plain ones, so I can see that the loop goes on and the tile explains a refusal instead of a message box appearing.